The MPEG VLC tables carry a short look-up for each table: a brief slot array indexed by the leading bits, plus a flag on the first-coefficient table. The hot decode loop trusts these in place of the full decode, but nothing checks that they agree with the general codeword search. A wrong brief slot or a misplaced flag could silently give wrong lengths, levels or runs. I want a test covering every table and every brief slot, so any drift between the shortcut and the general decode is caught.

Each built table has a brief array with one packed entry per kVlcBriefBits-wide prefix. An entry is either plain, meaning it holds length, level and run directly, or it sends the decoder onward. There is also shortOneThenFollowing. From its intended meaning, it should be set only on kDctCoefficientsFirst, the table that reads as table zero with the leading one doubled. The existing one-pass test compares coefficient pairs against decoding one codeword at a time, so it checks end results. It does not check each slot or the flag on its own terms.

I will walk every table and every slot, with random trailing bits appended, since a brief entry must hold whatever follows. I run VlcFindCodewordInBits on those bits. For a plain entry, the length and level must match what it finds. The run must match too, but only for run-level tables; elsewhere the run should be zero. For a non-plain entry, the general decode should either find nothing or need something the brief slot can't express: a codeword longer than the brief width, or a run outside zero to 63. That keeps escapes and long codes honest. I also assert the flag is true on exactly one table.

A seeded mt19937 keeps the test repeatable. To make sure the test isn't vacuous, I require more than 300 plain slots in total. The test probably relies on the VlcPacked* accessors and an IsRunLevel helper. Those need a check to confirm they are reachable from the test file.